The simulator's login handling should treat each challenge as good for exactly one answer. A login response sent before any challenge has been requested should be rejected, and sending the same correct response a second time should be rejected too. This matters so the simulator behaves like a strict device and client code is tested against that behaviour.

The existing test AcceptsOnlyTheRightDigest only checks that the right digest is accepted and wrong ones are not. It never covers when a response is allowed at all. If the simulator stores the current challenge as a plain string that starts empty and is never cleared, it probably accepts a digest computed over an empty challenge before any challenge exists, and it accepts the same response any number of times. I need to look at the simulator's login state. My fix is to keep the challenge as "pending or not" and clear it as soon as a response is checked, whether the response is right or wrong. Comparing against an empty string plus a separate flag would be easier to get wrong.

The new test, AResponseCountsOnceAndOnlyForAChallenge, uses its own address, 127.0.10.3, so it does not clash with the other tests. It first sends loginDigest("pw", "") with no challenge and expects the result to be rejected. Then it requests a challenge and sends the same encoded response twice, expecting it to be accepted the first time and rejected the second. Finally it checks that the simulator still stops cleanly with exit code 0.